In the print command tests, two tests ("a refused page is told once with the pages that went out" and "an image print that cannot start is told once") each carry an identical block. The block installs a message box hook that records every box's text and answers OK. It then routes the Print menu command and restores the previous hook. This duplication hides what each test is really checking and invites drift as more print-failure tests are written. The tests should share one way of running Print and getting back the messages shown, with the behaviour they check left unchanged.

Right now each of the two failure tests builds a local vector of strings and calls msgbox_set_hook with a lambda. The lambda appends the request's text and returns kIdOk. The test keeps the old hook, calls frame()->route_command(ID_FILE_PRINT), and then puts the old hook back. After that the tests differ: one clears print_set_new_page_hook and checks the asked count, the other clears image_print_set_dialog_hook. The sequence is pure boilerplate, and it is the part most likely to be copied into the next print-failure test.

I'll move it into the PrintCommandsTest fixture as a member that returns the collected texts by value. A test then reads as a single const assignment followed by its assertions. A fixture method fits better than a free helper because it needs frame() and sits naturally beside SetUp and TearDown. I'm not folding the restore into TearDown. That would leave the capturing hook, with its reference to a vector, alive past the call, and the lambda holds that vector by reference. Keeping install and restore inside the method keeps the hook's lifetime strictly bounded by the local vector.

One edge case: if route_command throws, the old hook is never restored. That was already true of the inline code, so nothing changes there, and in these tests it is probably acceptable. Each test still resets its own print or image hook after the call, in the same order as before, and the assertions on box count and exact text, such as "The drawing could not be printed. (13)", stay as they are. The tests should pass exactly as before. No production code is touched.